A tiny movie file can declare enormous pictures, and the player opens it anyway. Today the only size check is that width and height are above zero, so a file of about 1 MB with 8176 x 8176 pictures makes the decoder take gigabytes of memory. A movie whose pictures are larger than the game draws (no side past 4096 pixels and no more pixels than a 4K frame) should be refused before any picture is decoded, with one clear message. The game's own 640 x 360 videos and anything up to 3840 x 2160 must still open. Refused files should also not print a second, vaguer "failed to open video" line.

Right now `FfmpegMovieSource::Open` limits what FFmpeg sees to the Matroska container and the game's codecs. It calls `avformat_find_stream_info` and `avcodec_open2` with no options, then only checks that `video_->width` and `video_->height` are above zero. Nothing bounds the picture size. The stream-info probe already decodes a little, so the memory cost comes before any check I could add after the decoder opens. A check placed only after `avcodec_open2` would come too late.

I'll add the limits next to the other movie constants, a 4096-pixel side and 3840 × 2160 pixels in all, with one predicate that also rejects sizes at or below zero. Its multiplication uses int64 so large sides don't overflow. I then check in layers. First, right after the container opens, I look at every video stream's declared codecpar size and refuse an undrawable one before probing. A stream that declares 0 × 0 is skipped here because its size is unknown, not too large. Second, I pass `max_pixels` to the probe as a per-stream options array with one dictionary per stream, freed afterwards, and to `avcodec_open2`. That way FFmpeg itself won't allocate a bigger frame even when the container lied or said nothing. Third, I check the chosen stream's parameters before the decoder opens, and the decoder's actual width and height after it opens. A picture inside `max_pixels` can still have a side over 4096 pixels, for example 8192 × 16. The decoder option doesn't catch that case, but this check does.

Resolution can change mid-stream. The decoder keeps a new size within the pixel limit, but its sides might still exceed 4096 pixels. In `ReceiveVideoFrames` I drop any frame whose size isn't drawable instead of converting it. Refusing the whole movie at that point would be awkward when playback has already started, and skipping the frame keeps the conversion path working only on sizes it can handle.

There is also a messaging problem. The source already prints its reason for some refusals: the wrong container, a codec that isn't MPEG-4 or FFV1, and no picture decoded. After that the caller in `VideoFixedFunc::OpenMovie` prints "failed to open video" for any file that exists. I'll add a virtual `OpenFailureReported()` to `MovieSource` that returns false by default. The FFmpeg source sets a flag wherever it prints a reason, including the new size refusal, and resets the flag at the start of `Open`. The caller then prints its generic line only when the source stayed silent. Failures that print nothing, such as a probe error or a missing decoder, still get the generic line.

The refusal message needs the path, the offending size and the limits, printed once per failed open. The size lambda sets the flag and prints, and `fail()` closes the source.

For tests, I want a table test for the predicate: boundaries like 4096 × 2025 versus 4096 × 2026, a side of 4097, zeros, negatives, and sides of 2^40 to check overflow. I also want an end-to-end test that writes real one-frame movies with the project's movie writer. Sizes 4098 × 16, 16 × 4098 and 4096 × 2048 must fail with exactly the one refusal line and leave the source closed. Sizes 3840 × 2160 and 640 × 360 must open silently and report the right width.